Loading a large address book spends much of its time in the field scanner. The scanner looks at every byte of the text one at a time, and each field goes through calls that cannot be inlined. A big book means about a million fields, so this cost is what users feel when they open one.

Field scanning should become substantially faster. The parsed result must stay identical for every input, including escapes, a stray backslash at the very end, other control bytes, and truncated files. The scanner must never read past the end of the loaded block.

Today the scanner works byte by byte. `NextToken` is out of line and takes a `SeparatorSet` holding a 256-entry table of stop bytes. For each field it skips spaces and TABs one byte at a time, walks the table, and treats a backslash as taking the next byte along. It ends the token with a zero byte, and it remembers in `separator` where that zero went, so the original byte can be put back before the next token is taken. `UnescapeToken` is also out of line, even though most fields are short and hold no backslash.

I want to find stops 64 bytes at a time and keep the result as a bitmask. I will hold a `window` and its `stops` in the `Tokenizer`, so the next stop is a count of trailing zero bits and a new window is computed only when the scan runs past the current one. I could keep one mask per separator set, but the notes' separators are a subset of the token separators. So one mask can mark every control byte up to FF, plus the comma and the backslash. `NextToken` then passes over TAB, LF and FF when reading notes, and over the other control bytes in either mode. That lets `SeparatorSet` become a plain enum, and `NextToken` can live inline in the header next to the window step.

Putting the separator back no longer earns its keep, so tokens will stay ended. Every token taken stays a valid string, and the cached mask stays consistent: a comma turned into a zero byte is still a stop, and it sits before the cursor anyway. The cost is that the buffer no longer holds the file's bytes after parsing. I will say so in the `ParseAddressBook` comment. I still need to check that nothing rereads the buffer expecting the original separators.

The end of the text needs care. When fewer than 64 bytes remain, the mask is computed from a zeroed 64-byte copy of the tail, so nothing at or past `last + 1` is read. Blank skipping goes 16 bytes at a time only while 16 fit before the end, then one byte at a time; the terminating zero guarantees it stops. A backslash that escapes a byte can move the scan past the window's end, and `NextFieldStop` handles that by recomputing the mask. A backslash right before the final zero escapes nothing. When the text runs out, the previous terminator stays remembered, as it does now.

For decoding, the inline `UnescapeToken` takes a fast path when the token has no backslash, is shorter than 16 bytes, the field holds at least 16 bytes, and at least 16 bytes of text remain from the token's start. In that case one masked 16-byte copy writes the token followed by zeros. Everything else goes to `DecodeToken`, the former body. The byte-scan header needs four helpers: one gathering 64 positions, a first-not-of over 16 bytes, a hit-bit gatherer, and the masked head copy.

Tests should parse from a heap block of exactly the text's size, so that any read past the end shows up as a sanitizer report. One test shifts a book with escapes, long fields and notes across window boundaries using 0 to 70 leading blanks and several trailing pad sizes, and expects identical output each time. Another cuts a book at every length and compares the result with the same prefix less its last byte followed by 64 zero bytes. A further check covers a cut right after a backslash in the notes. Truncation of long fields and control bytes kept inside fields should be checked too.